On the DTMF page, and on the macro pages too, merely entering a memory or macro text box that shows "none stored" clears it and counts as an edit. A page switch moves the focus into such a box by itself, so opening the page marks it edited with no user input. Entering the box should only clear it for typing. A box left empty should show the stored value again. Separately, the DTMF character list is too short to show its characters comfortably and should be taller.

Today memoryRow uses blankWhenFocused(kNoneStored). That sets only blankOnFocus, so entering a box holding the none-stored text empties it, and that empties the working copy as an edit. Because a page switch hands the focus to a box on its own, the page turns edited without the user touching anything. The row declaration now offers blankForTyping, which also sets quietBlank. With it, the blanking is not an edit: the working copy keeps its value until the user types, and a box left still empty shows the value again. I want that quiet behaviour for these typed-text rows, so I switch this row to it, and the macro function rows get the same switch. I keep blankWhenFocused rather than changing it, since other rows may rely on the old behaviour; that still needs a check.

While here, I size DTMFList_ for 16 rows instead of 8, and I count twice the frame width plus 2 rather than a flat 4 so the frame never clips a row. A test should focus a memory box via a page switch and assert the page stays unedited. It should also assert that leaving the box empty restores the none-stored text, and that typing does mark an edit.